Every printer family currently uses the same font cells and tab stops, so a family's model file does not print as that printer would: its two ruler lines (font A and font B) do not fill exactly one line on that family's paper. Each family should print its model file with its own paper width and character widths, giving one full ruler line per font. Text that ESC $ or GS L puts past the paper's edge should stay on its line, be cut at the edge and get a note, not wrap or vanish. Tests should give paper width in millimetres.

Today the model gets a bare paper width in dots, and every character cell comes from the free function CellOf: font A 12×24, font B 9×17, CJK 24×24, whatever the family. Tab stops are laid every 96 dots. The renderer calls the same CellOf to draw glyphs and to size its notes. This is why the model files for the six families cannot line up. A POS thermal printer on 576 dots should fit 48 font A and 64 font B characters, a POS impact printer on 600 dots 40 and 42, a micro thermal printer on 288 dots 24 and 32. One fixed cell size cannot give all of those.

I want the model to take a Geometry that carries both the dots and the family's font cells. PrinterModel then reads cells from geometry_.cells everywhere it used CellOf: in ShapeFor, in the ESC D tab stops, and for the default tabs, which become every eight font A cells instead of a hard 96. The Page has to carry its cells too, so the renderer draws with cells_ = page.cells and not a global. Passing only a family and working the cells out in the renderer would repeat the mapping in two places. Notes are different: they belong to the virtual printer, not the page, so they always use a thermal font B cell, FontCells{}.b, whatever the page.

Place needs to change as well. Now, a character that does not fit flushes the line, and if it still does not fit it is silently dropped. With ESC $ 378 after "Total", the "AB" would jump to a new line. A GS L margin past the paper is currently clamped to paperWidth_ - 1. The new rule is this: a character placed by ESC $, or one wider than the whole area, stays on its line and is drawn up to the paper's edge. Only ordinary overflow wraps. GS L past the paper leaves the area with no room, so "Hi" keeps its line with nothing visible. In Layout, a TextLine whose right exceeds the width gets a "text" overflow note below it, clear of its ink, using the same PlaceOverflow the images use.

Notes on narrow paper become a problem. "image 448 dots wide on 384: cut at the edge" no longer fits on one row at 384 dots, so notes break at blanks into rows of at most perRow characters. I cap them at four rows so that a note stays short even on 44 mm paper. Edge cases: a word longer than a row gets hard-cut, and leading blanks are skipped at each new row.

The harness should take millimetres (58, or the family's default) and not dots, and it probably needs to map those to a Geometry. The program side should accept a width the family does not normally take, warn about it, and print on it anyway.

The tests should pin down several things. The overflow test now expects each note to be two rows high. A new test checks that ESC $ text stays on its line with the right edge computed, that the GS L line is blank but still takes its line, that each gets a framed note, and that the margin returns to 0 afterwards. Another new test reads each family's model file from QUILLON_MODELS_DIR the way the Test page sends it. It finds the two all-digit ruler lines and checks the column counts. It also checks that one more cell would pass the paper and that every page renders at the family's dots.